The office-automation code sits in one flat folder, and the LibreOffice application class carries document-level helpers that do not belong to it. The code should be grouped by concern (process, UNO, binding, workbook files), so the application header only declares what the application itself needs.

Today the header of LibreOfficeApplication includes file_stamp.h from the flat office folder. It also declares two things beyond the class's own work. One is a static CopyThroughTemporary helper that writes through a temporary file. The other is a free CloseAllDocuments function that closes every loaded document without saving. Both are really about workbook files and UNO documents. The implementation file is also full of such helpers, like NameOf, IsVisibleSheet and ViewOf, and it includes POSIX headers for file handling. I want to move these into focused places: uno_documents.h for document operations, and workbook_file_guard.h and office_journal.h for file writing and the journal. The application then includes those instead of declaring the helpers itself.

The header needs only a path change for file_stamp.h, now under workbook_file, and the two declarations can go. Every caller of CloseAllDocuments or CopyThroughTemporary still needs a look, to make sure it includes the new header, along with every include of the old flat paths such as office_slots.h. The tests should show that the moved functions behave as before when called through their new homes.